Several network test fixtures build their test names and pupil names by calling `.data()` on the `_w` literal and handing the raw pointer on. This relies on the literal's result exposing a pointer that is NUL-terminated and still alive when it is read. Those assumptions are fragile and may not match what the literal is meant to guarantee. The tests should build those strings in a way that does not depend on them, while keeping the same values and the same checks.

Today the halyard fixture pushes entries into `list.NetSettings.Tests` using a braced initialiser whose first element is `"Физика"_w.data()`. `Login` takes its name as a `std::string` whose default value is `"Иванов"_w.data()`. One test passes `"Петров"_w.data()` explicitly, and another adds `"Химия"_w.data()`. Each of these turns the literal into a bare `const char*` and lets the `std::string` constructor scan it for a terminator. That only works if whatever `_w` yields is contiguous, NUL-terminated and outlives the read. I would rather not promise that. The same pattern appears in the archive, Qt and network-attempt tests, including the `TNetworkQuestionSource` constructor argument, so they all need the same treatment.

The fix is to convert directly with `std::string(...)` at each site, so the length comes from the literal's own value rather than from a terminator. For `Login` I replace the default argument with two overloads. The one-argument form forwards `std::string("Иванов"_w)`, and the other takes a `const std::string&`. Writing the conversion inside a default argument would probably also work. However, the overload keeps the encoded default in one ordinary expression and makes explicit calls read the same way.

Nothing about behaviour should change. The names travel through `Z(name)` exactly as before, and the checks on stored attempts and on offers per connection (sizes 1 and 2) stay the same. The Qt socket test also needs its client to stop delivering late signals to a transferer that is already destroyed. The existing tests passing unchanged is the main thing to confirm.